The carve scan reports progress on every advance through the data, so a large scan floods the progress callback and the UI with updates. Progress should arrive at a steady, modest rate, and the scanned-byte count should stay accurate.

Right now `advance` bumps `rangeDone_` and calls `report()` unconditionally. `report()` builds a `CarveProgress` and hands it to `req_.progress` each time, so the callback fires once per step however small. Separately, `scanned(n)` adds to `result_.bytesScanned`, but only on the path that calls it just before `advance(n)`. I'll fold that count into `advance` so the two totals can't drift apart. That probably means other callers of `advance` now count toward `bytesScanned` too, and I need to check that this is intended.

For throttling I'd rather gate on wall time than on a byte stride, since read speed varies a lot between devices. I'll keep a `lastReport_` timestamp and only report once at least 100 ms have passed. `report()` itself stamps the time, even when there is no callback, so any direct calls also reset the window. `lastReport_` starts at the epoch, so the first advance reports at once. Because a throttled final step may go unreported, I still need to confirm that a closing `report()` runs when a range finishes. A test should check that `bytesScanned` equals the area size and that the callback count stays bounded.